When a value typed into the input dialog is outside the allowed range, the dialog quietly stores the nearest limit and only beeps. The user isn't told that their entry was replaced. For a meter parameter that is easy to miss. The status line should say which value was set to its maximum or minimum, what was typed, and what was taken. Both numbers should be written the way the dialog writes them, with the row's unit, so the silent correction becomes visible.

Today AcceptInputValue snaps near-zero entries to zero and clamps anything above displayMax or below displayMin to the limit. In every one of those cases it only sets beep. A caller cannot tell a snap from a clamp, cannot tell which limit applied, and cannot recover the number the user typed, because v gets overwritten. So I'll record the original entry before any snapping, plus a three-state clamp marker (none, to minimum, to maximum). A single bool wouldn't say which text to use. A near-zero snap stays beep-only with no clamp marker, since that is not a limit.

The wording should go through the text library as two entries, each with name, entry and limit parameters, filled by FillText, so the messages can be translated. The unit comes from the row's DisplayText with surrounding spaces trimmed, and a missing row means no unit. The name arrives as a dialog label, so I trim trailing spaces and colons from it. Numbers use FormatInputNumber with the dialog's precision. If nothing was clamped, the result is an empty string, so callers can show it unconditionally. TInputDlg keeps the last AcceptedInput and resets it on activation, so a stale clamp isn't reported after the next entry. Callers that show a status line still need to be wired up. Tests should cover both clamp directions, no text for in-range or near-zero input, unit trimming, the no-row case, and that entered keeps the typed value.